The split photo tagger projects dialog is fixed at 450 by 300. When the drive notice or the split's state line appears, those extra lines push the rest of the content into the same fixed height, and some of the dialog's text gets cut off. The dialog should grow taller while those messages are visible, so every line stays readable. It should keep its normal size otherwise.

The constructor calls setFixedSize(450, 300) once and never changes it. The layout has to fit whatever is showing into that box. When m_notice or m_state are unhidden, probably during a drive hang or a refused cancel, the layout runs out of room and clips lines. I can't just drop the fixed size, because the dialog is meant to be non-resizable. Calling adjustSize at every place that toggles those widgets would be scattered and easy to miss. Instead I'll override event() and react to QEvent::LayoutRequest, which fires whenever a child's visibility or size hint changes. On each request I start from the base height. For each of m_notice and m_state that isn't hidden, I add its heightForWidth at the content width, which is the fixed width minus the layout's left and right margins, plus one layout spacing. I only call setFixedSize when the result differs from the current height, to avoid looping on my own resize. I move 450 and 300 into constants kWidth and kHeight in the header so the constructor and the handler share them. I call the base event first so its handling is unaffected.

A test should show the dialog grown once the state line appears. The layout request is posted, so the cancel-refused screenshot test has to flush posted LayoutRequest events on the dialog before taking the shot.